Reading the controller's serial line one byte at a time with a short time-out is wasteful. On POSIX a read that finds nothing comes back after 2 ms, so the reader spins and wakes far more often than the data warrants. Reads should instead wait until bytes actually arrive or a caller-chosen wait runs out, taking a whole burst per wake-up, on every port implementation.

Today PosixSerialPort mirrors the Windows port's short time-out. ReadByte returns an optional byte and gives up after 2 ms, so anyone waiting for a reply has to loop and poll repeatedly. I want the SerialPort interface to offer Read(span, waitMs), which returns how many bytes it filled. The POSIX port can then sleep in poll until something arrives or the wait ends, and take everything available at once. I prefer this to tuning the time-out inside ReadByte, because only the caller knows how long it is prepared to wait. A zero return means the wait ended with nothing. Callers must not read that as an error.

Every override has to follow. WatchedPort's needs a look. The probe's CountingPort sums bytes, so its counter becomes size_t. The Win32 factory chooses a wait style, and the update's purge goes through a link helper. Tests should pin down that a read returns bytes already queued without blocking, gathers a burst in one call, and returns zero after roughly waitMs when the line stays silent.